Two problems exist in the PJL peripheral today. When a job's header write fails, the output channel the peripheral opened for that job is never closed at the job's end. Also, driver extension PJL lines are treated as untrusted printable text. Quoted values and multi-line blocks should go into the header and footer unchanged. Only a line holding an escape, such as a universal exit that would end the PJL job, should stay out.

AppendExtensionLines passes each string child of kExtensionPjlLines to out.AppendPrintableLine. That treats an extension's text as one printable line, and the expected output says the text should pass through as it is. An extension hands over one text that may hold several CRLF- or LF-separated lines and quoted values. It needs to be split into lines, with each written through unchanged and CRLF-terminated. Only a line carrying an escape is dropped, because a UEL would end the job. The writer probably needs a trusted-lines entry for this, AppendTrustedLines, which I have to check or add.

In DocumentEnd, `!headerWritten || channel == nullptr` returns early. A channel the peripheral owns therefore stays open after a failed header. I'll keep returning 0 without writing a footer, but close the channel first when OwnsOutputChannel() says it is ours. A borrowed channel stays untouched. Tests should check that the owned channel is closed and carries no bytes, and that the expected header and footer lines come out for quoted values, blocks, and escapes.